In full view, when a camera's view is flipped, mirrored or turned, a clicked point can be saved on a camera pixel next to the one the view pixel actually showed. The frame scales the camera picture to the square first and only then flips, mirrors and turns it. The model's mapping does not account for that order. Saved points should land on the camera pixel under the click, allowing one pixel for wxImage's fixed-point stepping. Reopened points should show again on the clicked pixel, or on a view pixel of the same camera pixel when the view enlarges. Calibration files depend on this.

The frame builds a full view with wxImage in a fixed order. It scales the camera picture to a side-by-side square with nearest-neighbour sampling, then flips, mirrors and turns the result. The model's `SetViewScale` currently receives only the picture and view sizes. It cannot tell whether the boxes are ticked, so it cannot undo a flip or mirror in the frame where the camera picture lives. `FollowPictureSize` works from unturned sizes and scales positions in the view's own orientation. The random-edits reference test had the same blind spot. It scaled the view coordinate down to the shown picture size first and only then ran `ViewToContent` on the 9×6 picture, which means it flipped after scaling.

Those two orders do not agree. Mirroring view pixel x in the square and then scaling gives floor((side−1−x)·W/side). That is not always W−1−floor(x·W/side). Unless the square's side is a whole multiple of the picture's on that axis, a click on a mirrored or flipped view can resolve one camera pixel off. So the model has to be told the flip and mirror with the view scale. Then it can undo the turn, flip and mirror in view-square coordinates before scaling to camera pixels, and do the reverse when it places points back on the view.

I am extending `SetViewScale` with flip and mirror rather than keeping a separate setter. The frame already calls it whenever it rebuilds a view, and the boxes belong to that same build. I am adding a pair of helpers that carry a position between view orientation and camera orientation. `FollowPictureSize` then scales in the camera frame. Scaling in the turned frame while ignoring flip would keep the same off-by-one whenever the picture size changes.

The reference test has to model the frame faithfully. `ContentToView` and `ViewToContent` need a size argument so they can unflip and unturn within the side×side square. `content` then applies `ScaleCoordinate` to reach camera pixels. A `build` lambda calls `SetViewScale` with each camera's boxes at the current view size. It runs after a flip, mirror or turn, and on the full-view toggle, where `ScalePoints` follows it. If the model were checked against the old reference, the fix would look like a regression.

The new test should try every one of the 16 combinations of flip, mirror and turn on three picture shapes. A 200×150 picture into a side of 23 shrinks both axes. A 170×230 picture into 31 is taller than it is wide, so it exercises the turns. A 20×15 picture into 47 enlarges, so many view pixels share one camera pixel. Each case clicks every view pixel and saves through `MapPointsToCameras`. It compares each result with the camera pixel read from the view's colour by `TexturePixel`, on a textured picture scaled and transformed as the frame does it. Because wxImage steps in fixed point, the test allows one pixel on each axis but requires at least nine tenths of the points to be exact.

After rebuilding at the same size, every point should come back on the clicked pixel when the view shrinks both axes. When it enlarges, the point should land on a view pixel whose camera pixel is within one of the clicked one, since the exact view pixel within an enlarged block cannot be recovered.